Audit rows can carry text that is not valid UTF-8, such as a cut message or a port's name holding stray bytes. The server rejects such a row every time, and that one row then blocks the whole audit trail. Audit text should always reach the server in a form it accepts.

Today audit_make copies station, slot, viewer and the detail (or the job_words of a record_job) straight into the row. If any of them holds a byte like 0xff, the database refuses the row permanently. Since rows probably queue in order, one refusal keeps every later audit waiting. The fix belongs at the point where the row is built, so each path that writes a row gets clean strings.

I'd rather not write a hand-rolled UTF-8 validator. The json library already has error_handler_t::replace, which swaps each bad byte for U+FFFD when dumping. Dumping a json string with that handler and parsing it back gives a cleaned std::string. Time comes from now_utc and event is a fixed phrase, so I leave both alone. The json object built next still uses the raw station, slot and viewer, and I still need to check that path. A test should confirm that a detail of "cut \xff" comes out as "cut \xef\xbf\xbd".